The C++ sources have drifted from the project's formatting style. Lines run past the column limit, and the wrapping of calls, initializer lists and string literals is inconsistent from file to file. Bring every file back in line with the style without changing behaviour, so that diffs stay clean and the formatter check passes.

In this file, callScreenSaver builds its D-Bus method call with QDBusMessage::createMethodCall. The service, path and interface arguments sit on continuation lines after the open parenthesis. The formatter wants a different shape: a line break after the `=`, then the first argument placed right after the parenthesis, with the remaining arguments aligned under it. The other files drift the same way. There are log calls over the column limit, a two-line constructor initializer list that should have one member per line, long option lists, and a test's QStringList and QList initializers that should go one element per line. I am reflowing only, not rewording.

Nothing semantic changes. The service name, path, interface, the QDBus::Block mode and kCallTimeoutMs all stay as they are. Adjacent string literals that get re-wrapped must still concatenate to the same text, because a test filters log lines by their text. The existing tests should pass unchanged, and the formatter check should come back clean.